The FTP script runner mishandles the "cd" command in two ways. A remote directory whose name contains blanks, such as "my site", is cut at the first blank, so the wrong directory is requested. Worse, when a cd fails, the script goes on and later puts upload the pages into whatever directory the login landed in, which can overwrite files there. The wanted behaviour has two parts. "cd" should take the whole rest of its line as the directory, allowing surrounding quotes. After a failed cd, no put on that connection should run, and the script should still exit non-zero.

Today the dispatcher passes the tokenised `args` to `changeRemote`, and `changeRemote` treats `args[1]` as the directory. Because the line has already been split on blanks, "cd my site" asks the server for "my", and "site" is dropped. If `changeDirectory` fails, `fail` is called, which probably sets `m_failed` so the exit status ends up non-zero. Nothing else is recorded, though. The following `put` only checks that a session exists, so it uploads into the login directory. That is the risky case: a page meant for one folder overwrites a file of the same name somewhere else.

For the name, I'll give `changeRemote` the raw `script.line` and pull out everything after the command word. Rejoining the args with single spaces would not work, because it loses runs of blanks and tabs inside the name. I'll write a small helper in the anonymous namespace. It skips leading blanks, then the command word, then the blanks after it, trims blanks at the end, and strips one pair of double quotes when they enclose the whole rest. Blanks here means space and tab. A trailing "\r" probably never reaches this code, since the script reader seems to split on CRLF, but that still needs a look. An empty result keeps the existing message that the remote directory stays as it is. Other commands keep using `args`, and `lcd` is left alone for now.

For the failed cd, I'll add `m_directoryFailed` to the runner. A failed cd sets it before calling `fail`, a successful cd clears it, and `closeConnection` resets it so a fresh `open` starts clean. `put` checks it after the connection check and fails with a message saying the remote directory could not be changed, which also keeps the exit status non-zero. I considered ending the whole script, as a failed login does. A later successful cd, though, makes puts meaningful again, so blocking only puts on that connection is the narrower choice. The header comment for `runFtpScript` should describe both rules.

The test should create "server/my site" and run a script of "cd my site " with a trailing blank, a put, "cd /no such", then another put. It should check that the first file arrives in "my site" with line endings converted, that the second file appears in neither the login directory nor "my site", that the transcript contains "cd /no such failed", and that the exit status is non-zero.